When copying selections into an empty team-store table on PostgreSQL, the program prepares each page's COPY text only after waiting for the server's answer to the previous page. That encoding is real work, and it could overlap with the server storing the last page. Build each page's data while the server is still busy, so large copies finish sooner.

Today `insertUnlessStored`, while copying into the empty table, first calls `answerPage` to wait for the previous page. Only then does it call `sendPage`. That function sorts out the unstorable rows and hands the rest to `sendRowsInto`, which sets up the copy and then encodes every row into COPY text before `PQputCopyData`. So the UTF-8 encoding and escaping of a whole page happens while the connection sits idle, after the wait, instead of during it. The fix is to split the work. The encoding becomes a standalone `copyData` and the sending becomes `sendCopyData`. On the store side, `pageOf` builds the `SentPage` up front, with the rows kept back and the encoded bytes in a new `data` member. `insertUnlessStored` calls it before `answerPage`, and `sendPage` then takes that page by value.

`copyRowsInto` keeps its behaviour by composing the two calls. After sending, I clear `page.data` so the kept page doesn't hold a second copy of the bytes. `pageOf` must be const and touch no connection state, since it runs before the answer is taken. A test should check that refused rows and `notBegun` errors are still reported per page exactly as before.